The object drawing tests do not yet cover the bump-style blend modes or a host's per-mesh draw ranges. Lava, dot3 and water-style all depend on the shared noise texture. Lava in particular should bend the first texture's lookup by the second texture's texels, and should fall back to the first texture alone when there is no noise texture. Draw ranges should pick a mesh's triangles in turn, never read range 0, and never reach past the mesh's own indexes. I want tests that pin all of this down, so later changes to stage set-up or index handling cannot break it silently.

The existing combined test, SecondTextureModesAndEffectsCombineOnStageOne, uses a yellow first texture and a cyan second one. It runs through one texture, two textures, sphere map, screen projection, textures off, and the alpha view. After each case it draws a plain single-texture object to confirm that nothing leaks from the case's set-up. None of its cases uses a bump mode, and it never touches zep::bumpState().noise. Lava, dot3 and water-style therefore have no check that they share stage 1 cleanly with the other modes, or that they leave the device clean for the following object.

I want to add the three bump modes to that table rather than write a separate test. This gets the trailing leak check for free. Each case needs a flag saying whether to install the noise texture, and I set zep::bumpState().noise on every iteration, to the texture or back to nullptr. Otherwise a bump case would leave noise in place for the non-bump cases after it. The expected colours come from the textures. Lava shows yellow, because a flat cyan second texture bends no lookup. Dot3 shows yellow as well, because the cyan normal map faces away from its light. Water-style adds the first texture to the normal map lit by the sun, which the cyan one faces, so yellow turns white. A separate WaterStyle test already exists, so these cases only need to confirm composition on stage 1.

Lava needs a test of its own, because a solid first texture cannot show whether the lookup actually moves. I lock a 4-wide texture that is red on its left half, and write blue into columns 2 and 3 of each row. The bend texture's red channel is 0x2C. Scaled by the world scale 5 / sqrt 3, that should shift u by about half the width. I sample at the screen point of x = -1, which is u = 0.25, the middle of the red half. With noise that point should read blue. Without noise it should read red, which pins the fallback to the first texture alone.

Draw ranges need their own test as well. I build the object by hand with InitObj, AddLightVertex, AddPolyIndexes, AddMesh and CloseObj. The first mesh is a red quad on the left and a blue quad on the right. The second mesh is a green quad above, with its indexes following the first mesh's. The cases cover three behaviours. One range of two triangles draws only red. A second range goes on where the first stopped, so blue appears too. A range of 99 triangles stops at the mesh's end. Range 0 of the first mesh is given 4 triangles, so if it were ever read the blue quad would show in the first case. The second mesh gets rangeCount 1 with a range 0 of two triangles. That means nothing after range 0, so the green quad must never appear, even though its indexes sit right behind the first mesh's and an unclamped draw would reach them.

The tables live on the test's stack, so I clear both meshes' ranges pointers at the end, leaving nothing dangling for teardown or later tests. I also take a log mark before each putclipobj and expect no new log lines. Clamping a range that runs past the end should happen without a warning.

The assertions depend on the drawing code honouring rangeCount and ranges, and on reading the noise texture through bumpState(). That code needs a look to confirm that it skips range 0, advances an index offset range by range, and clamps to the mesh's index count. If any of that is missing, it has to change alongside these tests.